The season's customer list and a customer's own account can disagree. The season list groups buyers pair by pair, so a numbered buyer and an unnumbered buyer with the same name can be merged. It also credits every sold share with the full confirmed part, even when the share was not fully paid. Each season row should count a customer under the same single identity the account uses, and credit only what that share actually earned.

Right now customerSeasonOf skips voided ledgers. It groups sold shares through BuyerGroups::groupOf(buyerKey(e)), which matches buyers against each other in pairs. When a ledger's result is confirmed, it adds winnings.perShare to row.won for every sold share. The account side now keys a customer by one string, customerKeyOf, so player number wins and name with telephone is the fallback. Its test also insists that a numbered and an unnumbered "Ola" are two keys. It credits each share through creditedWinnings(ledger, share), which probably pays nothing on a share that is not fully paid. The season totals then disagree with the account for the same person. Pairwise grouping can also merge customers that one key keeps apart.

So I drop BuyerGroups here and use a std::map from customer key to row index. emplace with the current size as the value hands back either the existing row or a new index, and a new index means I push a fresh row. I walk the entries by index, because creditedWinnings needs the 1-based share number. The includes move to the books/ headers, since ledger_winnings now lives there along with the key and fold helpers. The loop still reads winnings for the biggest-prize check, so that lookup stays. A test should check that a partly paid share on a winning ledger adds nothing to won. It should also check that two same-named buyers, one with a player number and one without, land in separate rows.